Several engine files each carry their own private copy of the same small helpers that read 16- and 32-bit little- or big-endian integers out of a byte buffer. The WAV format check has one copy, the picture loader has another, and the MIDI check has a third. Each copy has slightly different names and return types. This duplication invites drift and makes fixes easy to miss. The byte reading should live in one shared place, with no change in what any check accepts or rejects.

In the WAV check, `little32` and `little16` sit in the anonymous namespace. `isPlainPcm` uses them to read the encoding, channel count, rate, block align and bit depth from the first 16 bytes of the format chunk. `formatIsPlainPcm` uses `little32` to read each chunk's length while it walks the chunks. The picture loader defines its own `big32` and `little32`, and the MIDI check defines `bigEndian32` and `bigEndian16` using `std::uint32_t`. That is six nearly identical functions under two naming styles. I'm moving them into one shared byte-order header with consistent names: `littleEndian16`, `littleEndian32`, `bigEndian16`, `bigEndian32`. Each file then includes that header and drops its local copies. A shared header makes more sense than promoting one file's helpers, because none of these files is a natural owner.

The behaviour has to stay exact. The WAV code compares the 16-bit results against small unsigned values such as `channels * bits / 8`. The 32-bit rate is checked against `MinRate` and `MaxRate`. The picture loader feeds a 32-bit value into `magnitude`, which reinterprets it as `Sint32`. So the shared versions should probably return unsigned for 16-bit reads and a 32-bit unsigned type compatible with `Uint32` for 32-bit reads. Since the MIDI code used `std::uint32_t`, I need to check that the chosen type converts cleanly there too. Tests should pin down byte order with asymmetric byte patterns in both endiannesses, and include high-bit values like 0xFF bytes, so that sign extension cannot creep in. The existing WAV, BMP/PNG and MIDI acceptance tests should pass unchanged.